When a fresh user config is written on a machine with only one disk, which is common on laptops, no storage drive qualifies. VideoPath and ImagePath then come out empty, and recordings and snapshots have nowhere to go. In that case the defaults should fall back to the user's videos and pictures folders.

Right now CreateDefaultUserConfig takes a StoragePicker. That is a callback that fills one root ending in "/". DefaultFolder appends "VideoFile/" or "ImageFile/" to that root. When the picker fails, which is what PickStorageDrive does on a single-disk machine, both folders are left empty. The fallback depends on the kind of folder: videos go to the user's Videos directory and pictures go to the user's Pictures directory. A single root string can't express that. So I'm replacing the picker in this header with a StorageChooser that takes a StorageKind and fills the whole folder. The default overload will route to DefaultStorageFolder in the storage drive code, and that code owns both the drive-root path and the user-dir path. Because of that, the header has to include config/storage_drive.h to get StorageKind.

Callers that passed a root picker have to be updated, and the tests are the main ones. The first test case should wrap a root given without a trailing slash and still get the slash. The second is that a chooser returning false still writes empty folders. The third is that an overlong folder is still logged and left empty.